Several kinds of georeferenced raster are misread or missed on import and in info. A picture that crosses the 180th meridian gets edges that span the whole world the other way round. netCDF and HDF5 swaths placed by latitude and longitude arrays count as having no georeference, and files that hold several pictures are not listed. A plain scan placed only by a file beside it, such as an OziExplorer .map or a VRT over it, is not recognised as placed. Each of these should be found, with west always west of east.

Today Georeference knows three kinds of placement: a geotransform, ground control points and RPCs. A netCDF or HDF5 swath placed by latitude and longitude arrays has none of them, so Any() is false and the picture counts as unplaced. GDAL reports such arrays as a GEOLOCATION metadata domain, so FindGeoreference should set a fourth flag, hasGeolocation, from that domain. Description() then needs "geolocation arrays" as its last positive answer before "no georeference". The coordinate system often lives only in that domain's SRS item. When the dataset has no spatial reference of its own and no GCP reference, FindCrs should try that item through SetFromUserInput, using GDAL's input limitations, before it falls back to .prj files.

EdgesInWgs84 transforms the four corners and takes plain minimum and maximum longitudes. A picture that crosses the antimeridian has corners near +179 and −179, so the result covers almost the whole globe. Corners alone can also miss a turn when a projected edge curves. I want to sample sixteen points along each edge, walking round the outline, and unwrap each longitude to within half a turn of the one before with std::remainder(…, 360). West and east then come out in order, with east allowed past 180. If the unwrapped span reaches 360, the outline circles a pole, and the honest answer is −180 to 180. Last, I shift both by whole turns so that west lies in [−180, 180). The header comment on ForeignPicture and the info help need to say that the right edge may lie past 180.

A scan placed only by a sidecar is the third gap. GDAL opens an OziExplorer .map or a VRT as a georeferenced raster that reads the picture, but opening the picture itself finds nothing. SideFilePlacing lists the picture's folder and looks at entries named base plus a dot, skipping the picture itself. It opens each one as a raster and keeps it only if it has a georeference and GDAL's file list for it includes the picture. I compare files by FileIdentity, not by string, because the list may spell the path differently from how it was given. World files, .prj and .aux.xml are not rasters, so GDAL drops them quickly. A folder holding thousands of pages of one scan would still cost one open per page, so I stop after 32 candidates. Nothing may escape the module as an exception, so the directory walk uses error_code overloads throughout. A bare file name has an empty parent, so I walk "." and return a bare name, which keeps the result named the way the picture was named.

IsGdalName moves out of this file into the importer header as an inline function. The info command needs it to describe a subdataset name such as NETCDF:"a.nc":Band1, which is not a file on disk. Rewritten over string_view with explicit character ranges, it no longer needs cctype here. The rule that a drive letter like C: is not a driver name stays.

Subdataset listing is handled elsewhere. Here I only need Any() to accept geolocation, so that a swath subdataset opened alone counts as placed.

Tests should cover these cases. A geotransform in a projection straddling 180 should give west below east, with east above 180 and west inside [−180, 180). A polar picture should give the full −180 to 180. A dataset with only GEOLOCATION metadata should report "geolocation arrays" and take its CRS from SRS. For sidecars, a VRT beside a picture that wraps it should be returned, with a bare name for a bare input. A VRT of the same base name over some other file should not be returned, and a folder with no sidecar should give an empty result.